The typographic layout sizes each character by the host's fixed cell: a positive cell height plus a forced average width. Glyphs therefore come out at the host's cell proportions instead of at their point size as an em. A character's size should be its em, the way a word processor's point size is, and keep the face's own design proportions. This should hold in its own face and in every fallback face, and the width factor should still apply.

Today FontFor takes CellSize and builds the request from the cell height and the cell width. A positive height is read as the character cell, so the em depends on each face's win ascent and descent. The forced width squeezes every face to the host's average width. The advance for an unmakeable font is size.width times the scale. Letter spacing is size.height times the scale. Both are in cell terms, not em terms.

I'll build the request with a negative height, which makes it the em. The width is set to 0 so the face keeps its designed proportions, and the width factor goes into horizontalScale. A helper beside CellSize should own this, so that the fallback faces share it. FontFor then derives the em in drawing units from -height times the scale. The fallback advance becomes half that em times horizontalScale, and the comment should say so. Letter spacing is scaled by the em.

Glyph sources have to honour horizontalScale. FontRequest's comment must say that a 0 width keeps the design and a negative height is the em. A test should pin down:
- the em-based fallback advance and letter spacing for a scaled point size,
- a non-positive horizontalScale being rejected.